On the pharmacy charge entry screen, finding a patient with no room row keeps the room class and mark-up labels from the patient shown before. The next patient's lines get priced with the wrong mark-up. For such a patient, the labels should show nothing.

ShowRoomMarkUp calls Pharma_GetRoomClassAndMarkUp for the admission. When the recordset is missing or empty, it returns early. The markUp and roomClass labels then keep their text and visibility from the previous patient, and anything that reads the mark-up label prices the new patient's lines at the old patient's mark-up. The fix belongs in that early-return branch: clear and hide both labels before returning, the same way the success path shows them. Hiding alone is not enough, because the stale text could still be read. I loop over both labels so they stay in step.

This is only half the problem. Lines already entered for the previous patient must not carry over either. So showPatient in frmEntry resets the grid when the trimmed admission number changes. The existing test now has to expect an empty, hidden mark-up label, a hidden room class label and an emptied grid cell after finding 1002.